A Stop pressed just as a statement finishes sends a cancel that can land on the next statement run in the same session, aborting work the user never meant to stop. Cancels must only ever hit the statement they were aimed at. Tests should not have to sleep to avoid this.

Today the PostgreSQL session's canceller hands PQcancel to run_in_background, so the cancel travels on its own connection with nothing tracking it. If the statement ends before the cancel arrives, execute() goes ahead and sends the next statement. The late cancel then kills that one. The MySQL KILL QUERY path has the same race through kill_query. The worker test hides it with a 300ms sleep.

I'll give each session a shared counter of cancels in flight, CancelsInFlight. The canceller sends through it rather than through run_in_background directly. Before discard() in execute(), the session settles it, waiting until the count reaches zero. I can't simply drop the background thread, because the cancel must stay off the caller's thread so Stop never hangs on a dead server. For the same reason the wait is bounded by CancelToken::kClientCloseAfter, so an unreachable server only delays the next statement, not forever.

The lambda captures a copy of cancels_, and copies share state, so the count survives even if the session goes away. The count has to drop however the job ends, including when no thread is available to run it.

The test should drop the sleep. After an abort on an idle session, the next run must still succeed.